Text that comes from zelk, such as its version string or an error message, is shown in the window's labels as if it might be markup. If that text contains tags, Qt renders them as formatting, images or clickable links instead of showing the characters zelk actually sent, and a click could hand a link to the desktop to open. Every label on every screen should show its text exactly as written, with no markup interpreted and nothing followed. This should be covered by GUI tests so that new labels cannot quietly regress it.

Today most labels in the window are created with Qt's default text format, which is AutoText. That means Qt guesses from the content whether to treat it as rich text. StatusBar's label helper, SectionPlaceholder's title and SelectPackageView's title and detail all leave the format unset. ContentView::renderAlert passes zelk's message to setInformativeText on a QMessageBox. Anything arriving from zelk, the package index or the user that happens to look like HTML gets rendered as HTML. An img tag with a file URL would be loaded, and an anchor becomes a link.

The cause is not any one call site. It is the default itself: a label that is left to guess will guess rich text whenever the string contains tags. I could escape each string with toHtmlEscaped before setting it, but that means every setText call has to remember to do it, and the label would still be in a mode where a missed call renders markup. Setting Qt::PlainText on each label when it is built is a single property that holds no matter what text later arrives. So I set it in StatusBar's label helper, in SectionPlaceholder and in SelectPackageView, and probably in other screens that create their own QLabels; each of those still needs a look.

The alert needs extra handling. QMessageBox::setTextFormat only covers its main label, not the informative label that holds zelk's message. In renderAlert I find the child named qt_msgbox_informativelabel, set it to plain text and turn off openExternalLinks explicitly. I keep the existing tweak that gives the title label the Headline font.

For the tests I want two things. The first is a targeted test. It puts a version containing an img tag and bold markup into the store and clears its capabilities so the compatibility label appears. Then it sets an error message containing an anchor and an img tag. It checks that the compatibility label contains the version verbatim and is PlainText. It checks that the informative label's text equals the message, is PlainText and does not open external links. The width checks are the subtle part: if markup were rendered, the tags would vanish and sizeHint would come out narrower. So I assert that the compatibility label's width covers the horizontal advance of its full text, and that the informative label's width covers the advance of the literal "<a href=". Finally I click near the left edge of the alert text, where a link would sit, and assert that nothing was opened.

To make that last assertion possible without launching a browser, I add a small QObject that registers itself with QDesktopServices::setUrlHandler for http, https and file. It records each URL in a list and unregisters the handlers in its destructor, so nothing leaks into later tests. The object needs Q_OBJECT and a slot named open, because the handler is invoked by slot name.

The second test is a sweep so that future labels are held to the same rule. It sets an error message, then walks Installed, Upgrades, Discover, Doctor and Config, once with no selected package and once with jq selected. After each section change it calls qWait(0) so deferred layout runs. Then it checks every QLabel under the view that has non-empty text for PlainText, and on failure it reports the label's objectName and text. Empty labels are skipped because they render nothing. This sweep is what will catch labels in other screens that I have not set yet.